The report definition tests check font names and colours in the saved record, but not the font size and style bytes, and not where the accepted font-size range ends on load. A mistake in either could silently change printed reports. I want tests that show a font's point size and bold, italic, underline and strikeout flags are written where expected, and that a 200-point font loads unchanged.

The record test builds a definition and reads back the saved bytes. It checks the fifth font's name at 33 + 4 * 61 and four bytes at 57 within that block, but nothing in between. The six bytes at 33 + 4 * 61 + 51 should hold the size as a little-endian 16-bit value followed by one byte per style flag. For the font in that test this means 14 points with bold, italic, underline and strikeout all set, so I expect 0x0e 0x00 then four 0x01 bytes. Comparing the exact bytes also pins the byte order and the flag order, which a round-trip through load would not catch.

The malformed-record test already corrupts several fonts. A size of 0 and a size of 30000 both come back as 10, but nothing yet marks the top of the range that is kept. I plan to set the slot 3 font to 200 points and expect 200 after loading, so an off-by-one in the upper bound fails the test. I expect 200 to be the exact upper limit, but the loader's check still needs a look to confirm that 200 is the largest size kept. I read the result through fonts[3] directly because I'm not sure which FontSlot name maps to index 3. A related page-range test elsewhere gets a matching case where the start and end are both the last page.